The graph XML round-trip test spells out every field as its own assertion. A ten-line run of near-identical checks on one graph hides what the test is about: defaults survive missing leaves, and a missing container ends the list. The goal is to state the same expectations more compactly, grouped by what they describe. Coverage and exact values must stay the same. A failure should still print both sides, and the test must still stop before indexing an element that is not there.

The test GraphXml.MissingLeavesKeepDefaultsAMissingContainerEndsTheList reads back one graph. It then checks axisType, xMin, xMax and xAxisName one at a time, asserts the line count, checks x2 and lineWidth, asserts the arc count, and checks sweepAngle. Each field gets its own EXPECT_EQ. In the second half, error is compared with EXPECT_EQ and first.size() with ASSERT_EQ. Every expectation is correct. The file is just longer and harder to scan than the behaviour deserves, and the related relay-template tests are being folded together in the same spirit.

My plan is to bind back[0] to a const reference and compare std::tuple against std::tuple, grouping fields that belong together. gtest prints tuples on mismatch, so a failure still shows every actual and expected value. Tuple equality compares element-wise with ==. That means the std::string field against "RX" still compares contents, the doubles still compare exactly as before, and the size_t sizes compare fine against 1u. Relying on class template argument deduction for std::tuple needs C++17; the project's language level probably allows that, but it is worth a glance.

Ordering is the edge case I have to keep right. The sizes of lines and arcs must be asserted fatally, together, before any tuple reads lines[0] or arcs[0]. Otherwise a short vector would be indexed. In the second half, I fold the error text and first.size() into one ASSERT_EQ, so first[0].picName is read only when there is exactly one graph. As a side effect, a wrong error message now stops the test instead of letting it continue, and I accept that. The test must still pin every value it pinned before: "RX", -10.0, 3.5, the converted axis name, 9, 1, 0.0, the "GRAPH 2 has no POINT element" message, and "ok". I also need to add <tuple> to the includes.